The vocoder edit layer's gate switch (control 2) needs to behave as a toggle. Each press-and-release should flip the stored vocoder parameter between 0 and 1, update the bound control's shown value, and send exactly one change message carrying the new state.

The new test starts with Vocoder(2) set to 0 and opens the layer. It then presses and releases control 2 twice, pumping after each click. After the first click the parameter and the bound control should both read 1, and after the second both should read 0. The received changes should be exactly two messages, 1 then 0, in that order. That pins down several things: the flip happens once per full click, not once on press and again on release. No duplicate or echo message goes out. The shown value follows the stored value. I still need to check that the layer's handling of control 2 meets this rather than assuming it already does.

Reading the new value back from the stored parameter, rather than keeping a local flag, keeps the layer and the stored state in step. It also means the toggle starts from whatever state the parameter holds. I use 5,5 as the press point so the click lands inside the control.